The exercise-selection window is hard to read next to its sibling windows. Its event handlers are named differently from the matching handlers in the patient and protocol windows, and even from the name its own error messages report. It also tells the main window which menu and toolbar to show by passing bare numbers like 0, 1, 2 and 3, so a reader cannot tell what each call does without looking up the main window. I want the handler names to follow the same convention as the other windows, and each menu/toolbar call to name the state it asks for. What users see must not change.

Right now frmExerciseSelection has handlers called FormActivate, ViewListClick, ShowAllBtnClick, cmdOkCancelClick and cmdProtocolClick. The patient windows already use cmdOkCancel_Click, and the protocol editor is moving from cmdOkCancelClick to it. Inside cmdOkCancelClick itself, the ReportError call passes the literal "cmdOkCancel_Click", so the message names a function that does not exist in this class. I am moving these handlers to the underscore form (Form_Activate, ViewList_Click, ShowAllBtn_Click, cmdOkCancel_Click, cmdProtocol_Click). That lines them up with their siblings and makes the error text true again. The other choice would be to drop the underscore in the other windows, but that would touch more code and would still leave the error string out of step.

The second problem is the integer arguments to UpdateMenu and UpdateToolbar. In Form_Activate, Mode::None asks for menu 2. Mode::Program asks for menu 1 and toolbar 3. The protocol modes ask for menu 0. After a confirmed OK or Cancel the code asks for toolbar 2, and after HideForm it asks for menu 2. From the comments, 0 is the restricted menu where nothing can be printed, 1 allows printing, and 2 is everything. For the toolbar, 0 leaves only Help, 2 means a patient is selected, and 3 means a selection is active. The protocol editor and frmSelectPatient are moving to named MenuState and ToolbarState values at the same time. So here I use MenuState::All, PrintOnly and Restricted, and ToolbarState::PatientSelected and SelectionActive. A scoped enum is better than keeping the ints with a comment beside each call: the compiler then rejects a stray number, and the name documents the intent where the call is made.

The key point is that nothing may change for the user. Each name has to pick exactly the state the old number picked. The enum's values, or the switch inside the main window's UpdateMenu/UpdateToolbar, still need a check that All, PrintOnly and Restricted map to the old 2, 1 and 0, and that HelpOnly, PatientSelected and SelectionActive map to 0, 2 and 3. If an enumerator is placed in the wrong order, a protocol could become printable or a patient's program could lose its print menu, and nothing would fail loudly.

The rename is only a name change. Behaviour stays as it is: the m_filterBusy and m_showAllBusy guards, the tag-based dispatch in cmdOkCancel_Click, and the check in cmdProtocol_Click for whether protocolRequested has a connected slot. The connect calls in CreateControls and CreateButtons have to use the new names. The header declarations have to change with them. Form_Activate is public, so whoever calls it when the window becomes the active child, probably the main window, has to be renamed as well. I still need to search the project for every caller. Unlike the patient windows, cmdOkCancel_Click here keeps its QString tag parameter. Moving this window onto the shared button-array helper is separate work, and I am leaving it alone.

Edge cases are few, because no logic moves. The cases that matter are the three branches of the selection-mode switch and the two exits from cmdOkCancel_Click: the OK path sets the date and saves, and the Cancel path resets state. Each of them sets a menu or toolbar state.

A test should activate the window in each Mode and check the menu and toolbar state the main window ends up in. Program mode should allow printing and mark the selection as active. The protocol modes should leave the menu restricted. Closing through OK or Cancel should leave the full menu and the patient-selected toolbar. It should also check that the error path reports the name cmdOkCancel_Click.